The reference drawing that a turtle's path is checked against, drawnWithQPainter, does its position and angle arithmetic in long double. Its sine and cosine calls are far slower than the drawing itself, so the comparison rounds run slow. I want this reference to be fast while still producing exactly the same pixels, and the comment should say honestly how it relates to the turtle's own arithmetic.

drawnWithQPainter walks a path from the page's centre facing north. On each step it turns the heading into the mathematical angle (90 − heading) in radians and adds its cosine to x and subtracts its sine from y. It rounds both ends half away from zero with lround, then draws a line plus the end pixel with a round-capped, one-pixel black pen. All of x, y, heading and the angle are long double, and std::cos and std::sin on long double are expensive in libm, costing about ten times what the QPainter calls do. That precision exists only to mirror the turtle, which keeps extended precision. It buys nothing if the rounded pixels match anyway.

So I switch the whole loop to double: the coordinates, the pixel lambda and std::numbers::pi in place of pi_v<long double>. I don't keep long double for the position and use double only for the trig, because a plain loop in double is simpler and the check is on pixels, not coordinates. The risk is a coordinate landing within rounding error of a .5 boundary, where the two precisions could round differently. The test rounds compare pixel output against the turtle, so they would catch any such divergence. I'll rewrite the comment to say that the turtle uses extended precision, that this reference deliberately uses double for speed, and that the rounds confirm both draw the same pixels.